Exact Hardy-Weinberg tests run much slower on variants read from VCF records than on the same tables given as text. On an AVX-512 machine, an exact test ran about six times slower on a VCF record. The likely cause is the record reader leaving the upper halves of the vector registers dirty. Once that happens, the engines' SSE code pays a transition penalty, and glibc's exp pays far more. Variant runs should cost the same whatever the input format, because the exact-limit budget and throughput depend on it.

The variant entry points are runVariantExact, twoAlleleHweLine and runVariantMonteCarlo. Each takes a VariantTable that htslib has just produced from a record and, unless the table is rejected, passes it on to the engines. Those engines are built without AVX. After htslib reads a record, the upper halves of the vector registers can be left in use. Until a vzeroupper runs, every legacy SSE instruction pays a state transition. glibc's exp mixes the two encodings, so it suffers far more: roughly twenty times its normal cost. That fits the observed sixfold slowdown of the exact HWE test on VCF input compared with text.

The fix I'd prefer is to clear the upper state myself at the start of each of those three entry points. Rebuilding the engines with AVX would move the problem rather than remove it, and it would tie the binary to newer CPUs. Patching htslib isn't practical either. A small helper on x86 does the job: a function compiled with the avx target attribute that issues _mm256_zeroupper. It is called only when __builtin_cpu_supports("avx") says the instruction exists, and that check is cached in a function-local static so it runs once. On other architectures the helper is an empty function, which keeps the call sites unconditional. I need immintrin.h only under the x86 guard. Calling it on the reject path as well costs nothing worth avoiding.

Other callers that receive htslib output may need the same treatment, and that still needs a look. The exact-limit calibration benchmark measures units per second in thread CPU time, so the fix matters for the budget. A regression test should check that one variant's exact HWE test takes comparable time from VCF and from text, within a loose ratio. It should also confirm that results stay identical.